Binary files that scripts open for reading can today only be consumed one byte at a time, from the start onward, and nothing lets a caller ask whether a file number is currently open for writing. Downloads and other block-oriented script features need to pull a run of bytes in one go, jump to a given offset before reading, and check a file's write state, without per-byte overhead or loading more than the file actually holds.

Right now the file table offers readByte for kBinaryRead, which fetches one character with fgetc-style semantics and throws past-end-of-file or a device error, plus readLine, atEnd and rewind. Anything wanting a block has to loop over readByte, as readFileBlock does, and there is no way to position a binary reader other than rewinding to the first byte. I'll add a read(number, count) that goes through the same reader(number, false) lookup and fills the result in pieces of 64 KiB instead of resizing to count up front, so a huge count on a small file allocates at most one piece beyond what it really gets. A short fread is the end of data unless ferror is set, in which case I throw kDeviceIOError, matching readByte; otherwise fewer bytes come back only at the end, with no past-end error.

seek(number, offset) also goes through reader, rejects a negative offset with kInvalidProcedureCall (error 5), and uses fseeko with SEEK_SET; seeking beyond the end is allowed and simply makes the next read empty, and a failed fseeko maps errno through runtimeErrorForErrno. isOpenForWriting is a const lookup true only for kTextAppend or kBinaryWrite, and false for a number not open. The header comments need to state these contracts. Tests should pin a read spanning more than one piece, a count larger than the file, reads after seeking past the end, the negative-offset error, and isOpenForWriting across each mode and an unknown number.